Several source files have drifted away from the project's line-length and wrapping conventions. Some lines run past the column limit, while others are broken up where the formatter would join them. A formatting check or a formatter run therefore produces noisy changes unrelated to the work at hand. Bring this file and its neighbours back to the formatter's layout, leaving behaviour untouched.

In this file two spots disagree with the formatter. The parameter list of VariantSystems::Fields puts the separator and the error reference on one continuation line that overruns the limit. In SeparatorToRead, the note pushed onto table.notes is wrapped at points the formatter would not pick. Both are whitespace and line-break changes only. The Russian message text and its concatenation order stay exactly as they are, so the note users see does not change. I also leave the cache key and the logic that replaces the separator in fields alone.

Other files need the same treatment: test case tables, a three-line ParseToDouble, RunSystem's signature, the misaligned parameters of SetAnswerHints, and the benchmark's nested ternary. I want to take the formatter's output as it comes rather than hand-tune each spot, so that later runs are stable. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should now report nothing for these files.